The month totals (one column, all costs, accessories) sum each journal month by month inside one read transaction, so every month reflects the same state of the file. The database layer is starting to remember a journal's month sums until a write could change them. Today, though, this function simply returns and abandons its transaction on every path, never closing it as done, so sums remembered during the read may not survive. Repeated month charts should reuse those sums, while the totals returned for each kind stay as they are now.

Right now SumMonths takes a const CAdoTransaction from BeginTransaction and returns straight out of each switch case. One column returns SumColumnInMonths directly, accessories returns the lambda's result, all costs builds its own vector, and default returns zeros. Nothing ever commits, so the transaction ends however its destructor ends it, probably as a rollback. Until now that did not matter because nothing outlived the read. The database now keeps month sums per journal, and I expect sums recorded inside an abandoned transaction to be dropped, since they cannot be trusted past it. Every chart would then keep reading the journals afresh, and the remembering would gain nothing.

So the snapshot has to be committed, and on every kind, including default. Calling Commit in each return branch would be easy to miss, so I'd rather give the function a single exit. It starts with one zeroed sums vector and an add helper that folds each part into it. Each case then at most adds and breaks, and at the end I commit and return sums. That makes the snapshot non-const. The helper also bounds the index by both vectors' sizes; the old loop assumed every part matched months in length. Committing a transaction that only read should be harmless, though I still need to check how CAdoTransaction behaves if BeginTransaction did not really open one.

A test should pin down that each kind still returns the same totals as before, with zeros for default. It should also show that a second SumMonths call over unchanged journals reuses the remembered sums rather than reading them again. A write to a journal between the two calls must still produce fresh sums.